The zelvaro check tool accepts the same geometry parameter twice, for example W=500 W=600, instead of rejecting it. The ambiguity should be a usage error that exits 2, like an unknown or disallowed parameter, so that a silent "last value wins" never produces a misleading check.

The usage_errors_exit_2 test already pins several argument-shape mistakes to exit code 2. These are a parameter the floor shape doesn't take (D=5), an unknown name (n1=2), a missing material, a wrong anchor for the shape, and an unsupported flag. Nothing covers a key that appears twice. The parameter parser probably stores name=value pairs into a map, where a second W simply overwrites the first, so "M=12 W=500 W=600" runs as if only W=600 were given. I want the parser to notice that a name was already set and report it through the same usage-error path, not turn it into a numeric error. A repeated name is a malformed command, not a bad value.

I still need to look at where the key=value tokens are split and make the insert fail on a duplicate, with a message naming the key. I should also check whether repeated flags like --material need the same handling. The test adds Floor + "M=12 W=500 W=600" to the usage list. That fixes exit 2 for this case, and I'd expect it, like the other cases, to leave stdout empty.